The fault-injection tests and the profile tests each keep their own copy of the profile folder path, the helper that builds a profile's file path, and the sample profiles for alice and bob. The copies have already drifted: the fault-injection alice lacks the awkward folder values (commas, semicolons, quotes, leading spaces) that the profile tests use. I want one shared definition of the folder and the two sample profiles across the test files, so failure-injection runs exercise the same awkward data and a change to the profile format only needs updating in one place.

Today this test file defines its own kFolder as "C:\\FastTrackProfiles", a profileFile helper that joins the folder, the name and ".profile", and kAlice and kBob as hand-written strings with every line ended by CR LF. The profile tests hold near-identical copies, except that there kAlice and kBob are vectors of lines turned into bytes by a crlf helper, and alice carries two extra folder entries, "D:\\Films, old; \"best\"" and "  E:\\lead", before the marker. So the fault-injection runs check crash consistency against a simpler alice than the one the format tests show round-trips correctly. That gap is the real cost of duplication, beyond the repetition itself.

I am moving the folder constant, profileFile, crlf and the two line lists into a shared test place, probably a common header next to the harness, and I am naming the folder kProfileFolder so a bare kFolder no longer floats around in every file. The profile tests already use the line-list form, and it reads better than escaped strings. So I am keeping that form, and this file calls crlf(kAlice) and crlf(kBob) wherever it needs bytes. I could instead share byte strings and make the profile tests build those, but they compare shown values as lines, so lines are the natural source and bytes are derived.

In this file, installed writes the kazaa.id marker and both profiles under the shared folder. runWithEveryCallFailing snapshots the "*.profile" files before and after the failed call under kProfileFolder. The left-press check expects bob's file to equal crlf(kBob), and the shown profile to equal it too unless the user was told why. Bob's bytes match the old literal exactly, since crlf appends CR LF after each line just as the string did. Alice's bytes now gain the two awkward folders. That matters for complete(), which requires that ReadProfileBytes followed by ProfileBytes reproduces the input. I need to confirm this still holds for the richer alice. The profile tests assert a save writes exactly crlf(kAlice), which suggests it does, but the comment on complete() mentions "four values, the folders, the marker, ten filter lines", and I want that to stay true with extra folder lines.

The other test files need the same treatment: drop their local copies, use the shared names, and include the shared definitions. The profile tests' calls like h.exists(kFolder) and listFiles(kFolder + "\\*") become kProfileFolder. Some longer expressions now need rewrapping to fit the line width, for example the filesIn calls and the told-or-shown check.

For tests, the existing ones are the point. Every fault-injection case should still leave each profile file either unchanged or complete, now with alice holding commas, quotes and leading spaces. The left-press case should still show bob's values or tell the user why not, and leave bob's file byte-identical.